The single-copy guard tests check one value per assertion. When something breaks, a failure shows one mismatch at a time and hides what the neighbouring values were. The same sequence (a copy that wins, a second that finds it running, and the knock the first one takes) is also spelled out by hand in several places. Where no guard can be had, only part of the reported message is checked. At the longest socket paths, nothing checks whether a second copy's knock is actually heard. Each step's results should be checked together, and these gaps closed.

Today each test in the Sole fixture walks through a start-up scenario with a run of separate EXPECT_EQ calls: claim(), then knockSocket(), then takeKnocks(), then a mode or a file count. If the second of four goes wrong, the report gives that value alone, and I have to rerun to learn whether the knock count or the socket mode was also off. Other test files in the project are moving to one comparison of a std::tuple of actual values against a tuple of expected ones, so a failure prints the whole row. I want the same here, so the file reads like its neighbours.

Three places repeat most of the same pattern: start a copy, start another beside it, expect Won and AnotherRuns. These are the copy that was stopped or killed, the two socket-length cases, and the runtime-folder test. I'll give the fixture a helper, twoStarts, that takes an optional folder and returns the first claim, the second claim and the first copy's takeKnocks(). The order inside it matters. The second copy is started and claimed before first->claim() is read. That is only sound if the claim is settled when the instance is built and claim() merely reports it, which the existing code probably relies on already. I'll keep that in mind and check SoleInstance before relying on it. Braced initialisation evaluates left to right, so takeKnocks() runs after both claims.

That ordering guarantee carries the other merged checks too. Two takeKnocks() calls in one tuple must yield 2 and then 0. fs::exists has to be read before start() runs again. The closed descriptor 0 has to be checked only after the knock is taken. One difference comes in: an instance made by start() inside a tuple now lives until the end of the full expression, not the end of its own statement. So two AnotherRuns copies briefly coexist, and a losing copy is still alive while next->takeKnocks() runs. A losing copy should hold nothing, so that ought to be harmless. The openFiles() check at the end of the test will show whether anything leaks.

The length loop gains real coverage. Of the knock, it used to check only that the copy at 107 characters had a knock socket and the one at 108 did not. With twoStarts, it now checks that the second copy at 107 is heard (one knock) and at 108 ends unheard (zero knocks), which is what the comment there already promises. The missing-folder case now compares the whole problems vector with the exact text. That text is the message prefix "runs without the guard against a second copy: " followed by the folder path and "/missing/corvane.lock: No such file or directory". This replaces a substring search and a separate size assertion. In the blocked-socket case, I'll fold claim(), knockSocket(), problems.size() and openFiles() into one row and drop the explicit reset. The instance can then stay alive to the end of the test.

The streamed explanations on assertions, such as "the knock taken, its descriptor closed", can't attach to a single field of a tuple. I'll turn them into comments above the check. The ASSERT on the first claim becomes an ASSERT over the whole first row, so a bad start still stops the test early. Messages that still apply to a single check, such as the 60-second wait, stay as they are.

Nothing outside the tests changes. I need the tuple header, and the tuple element types must compare across types. Examples are problems.size() against 2u, modeOf against 0600u, and openFiles against a long. The tests themselves pin everything: the win, loss and knock counts, the socket's mode, the exact problem text, the descriptor counts, and the heard/unheard split at 107 and 108 characters.